Saving a sensor record can silently produce a bad chip image. A float field holding NaN, infinity or a value too large or too small for the chip's float form is reported, but the save still goes ahead with that field left as zeros. An air reference value that does not fit in 16 bits is not refused either. Any such field should fail the whole save at its stage. Reading an image has two problems as well. A decode that fails part way leaves the caller's record half overwritten. Text fields keep the zero bytes that pad them. A failed decode should leave the record exactly as it was and say so in the report.

Today every float in IDChipEncode and encodeTags goes straight through MemoryWriter::EncodeFloat. For NaN, infinity, or an exponent beyond 63 either way, EncodeFloat records a failure and writes nothing. Nothing checks for that failure, so the encode carries on and returns true with zeros where the value should be. The AirRef and AirRef2 loops hand 32-bit record values to EncodeInteger for a 2-byte slot, and nothing checks the range first. Both let a save complete with data the chip cannot hold.

For floats I want one small helper that every float write uses, including TagAreaWriter::floatEntry. It compares w.failures() before and after the call and throws RuntimeFailure(w.lastFailure()) when the count moved. I considered checking std::isfinite and the exponent myself before calling. That would copy EncodeFloat's rules and could drift from them, and EncodeFloat's own report would then never appear. Since the throw lands in the encode's existing catch, the stage number is reported just as for other stage failures. The log should then hold two entries: EncodeFloat's own report, and one IDChipEncode line naming the stage. For the air references, a second helper accepts -32768 through 65535 inclusive, which is anything 16 bits can hold read as either signed or unsigned. Anything else throws RuntimeError::Overflow. The factory and chemistry slot fields seem to go through other paths. The planned cases for FactoryPP, FactoryTemp, ChemConc and FactoryIoR expect stages 22, 23 and 25, so I need to confirm those paths already fail rather than relying on this work.

IDChipDecode calls IDChipInit on the caller's record and then fills it field by field. If a CorruptEntry or another exception is thrown in decodeTags or later, the caller is left with a reset, partly decoded record. An unknown format code also wipes the record before returning false. I'll move the body into a decodeImage function that fills a fresh local IDChip, and assign it to the caller's record only on success. This relies on a default-constructed IDChip matching what IDChipInit produces, which I still need to check. Decoding into a copy of the caller's record instead would mix old values into the new one. Once this is done, both failure reports can honestly say the record is unchanged. The CorruptEntry report appends "; sensor record unchanged" to its location text. The generic report passes the same text without its leading separator.

ParseString returns every byte of a text field, and the writer pads text fields with zeros. SerialNumber, Comments, ChemName, PartNumber, the dates and the head texts therefore come back with trailing NULs. QString::trimmed would not help, since it does not treat U+0000 as whitespace. It would also remove blanks the user may want kept. So I'll strip only trailing zero characters and leave blanks alone.

Edge cases to watch: exactly -32768 and 65535 must still encode. A float failure inside a tag must report the tag's stage, not a later one. The Format35 path must also go through the fresh record. Test helpers that built zero-filled expected strings probably become unnecessary.

Tests should cover one case per float field family and per air reference bound, checking that encode returns false and that the last log line names the right stage and "Overflow". They should also check that exactly one IDChipEncode entry appears, and that a NaN in FTCC1 produces both EncodeFloat's report and the encode's report. On the decode side, a corrupt image must leave a previously filled record identical, field by field, to what it was. A record-dump helper makes that comparison readable. Decoded text fields must carry no trailing NULs.